The check report of a ZEP V1.X disc gives each record one ping count and the byte where the walk from ping to ping breaks. The walk now goes on past a hole, such as zeroed unreadable sectors, and resumes at the next plausible ping, so one count and one break position no longer describe what it found. The text table, the JSON record and the damage line on stderr should show how many pings lie on each side of every hole passed over, and whether the walk then reaches the end or stops for good.

Today the walk column in `WriteText` is built inline. It shows `pingsFound` followed by either ", breaks at byte N" from `walkBreaksAt` or ", to the end". `WriteJson` writes `pings_found` and `walk_breaks_at`. `Losses` adds "the ping walk breaks at byte N" whenever `walkBreaksAt` is set. All of this assumes the walk ends at its first break. The walk now searches on after a break, and `RecordHealth` now carries `walkRuns`, one count per run, starting as {0}. `walkBreaksAt` becomes the first break, and a new `walkStopsAt` is the last break when no ping follows it. A record such as the checked disc's slot 1, with runs {4, 2}, would show as "6, breaks at byte …". That hides the fact that pings were recovered after the gap, and it names the wrong break.

I'm moving the column text into a small `WalkText` helper. It joins the runs with " + " and appends " after N hole(s)" when there is more than one run. It uses `walkStopsAt`, not `walkBreaksAt`, for ", breaks at byte N", because that is where the walk actually gave up. ", to the end" is kept only for a walk with no holes that did not stop. That gives three shapes: "320, to the end", "92, breaks at byte 3698176" and "14 + 224 after 1 hole". The last can also take a trailing break when the walk stops after resuming. `Count` is already the pluralising helper used by `Losses`, so I move it above `WalkText` and reuse it for "hole"/"holes" rather than writing a second one.

The number of holes is `walkRuns.size() - 1`. This holds because the vector starts with one element and only grows as the walk resumes. If that were not so, the unsigned subtraction would wrap, so it depends on that starting element. For stderr I keep the first-break wording from `walkBreaksAt`, since that is where loss begins. I add " (N hole(s) passed over)" when holes exist, so the damage line still points at the first bad byte but says the walk recovered. I'd rather not list every hole's offset there, because the health record keeps only the run lengths and not each hole's position. Whether a resumed walk always sets `walkBreaksAt` depends on how the walk confirms a break when it resumes, and that needs a look before relying on the stderr line to mention every hole.

In JSON I leave `pings_found` and `walk_breaks_at` as they are, so existing readers still work, and I add `walk_runs` as an array. A consumer can recover the hole count from its length. TK40 records are untouched because that branch writes `no_mode` instead.

A test should pin the column text for the three shapes. That means exact spacing and commas, and "1 hole" against "2 holes". It should also pin the stderr suffix appearing only when holes exist, and `walk_runs` in JSON matching the health record, for example {4, 2} and {5, 3} on the checked ZEP disc. A walk that resumes past a hole and then stops should read as runs, the hole count, and then the stop byte, with no ", to the end".